A project file that stops exactly at the end of its image currently opens without a word, even when its header flags say a block follows the image. Every save writes that block when the flags call for it, so such a file has been cut short. Opening it silently loses the Java App and the sources. It should be refused with "The file ends early at byte N." and the project already open should stay as it was. Files whose flags never promised a block, including an older version's device form, must still open. The wanted behaviour should hold for every file the program writes, cut at any block boundary.

Today the table of hostile and odd files expects "exact length, block flagged" to open. That file is a "vylp-flash" header with version 34 and flags 0x81000001u, followed by exactly the 64-byte image. The reader probably treats "no bytes after the image" as "no block", whatever the flags say. A save that the flags describe always writes a block after the image, though. A file with that flag that ends at byte 96 (the 32-byte header plus the 64-byte image) was therefore truncated, and accepting it drops the App and sources without telling the user. I want that row to expect a refusal that names byte 96.

The refusal must not spread to files that never had a block. So I am adding three exact-length rows that must still open. One has flags 1, the file form without a block. One has 0x80000001u, a different pattern of upper flags. One has version 20 and flags 0, an older version's device form. Together they pin down that the decision rests on the specific flag combination, not on "upper bits set" or on the version alone. The reader change itself lives elsewhere. I still need to check there that the test for a required block matches these four rows exactly.

A single table row only covers one hand-built file, so I also want a test over real output. I will save four projects through TProject::Save: empty, empty with an App, filled with graphics and fonts, and filled with an App of two files. I will add the shipped defaults and samples under Data/Projects. For each file I derive the layout from the bytes. The block start, right behind the image, is 32 plus the 32-bit value at offset 20. The body size sits 16 bytes into that block, and the whole size must equal start plus 542 plus the body. I then open the whole file into a fresh TProject. That must succeed with no messages, and the number of Java bytes loaded must match the App's share.

From the opened eeprom I build the cut points. They are 32, the block start, the start plus 542, the end of the graphics at 1083 bytes each, and the end of each font. A font takes font_file_info_t::Size plus CharFiltersDataSize of its filters when it has any, which is why I need the char-filter block header. After the fonts come the Java records at fileinfo::JavaRecordSize each, and the remainder must divide evenly. I also add one byte short of the end. Sorting and removing duplicates needs std::sort and std::unique, since files without graphics or fonts collapse several boundaries onto one. Any cut at or past the full size is skipped.

For every cut, Open must fail and give exactly one message. That message must equal TProject::ReadFailureText for the cut file with the exact byte offset. The open project must be untouched: its file_name, its graphics, its display_width, no Java bytes loaded, and not marked modified. Checking state as well as text matters, because a reader that reports the error after it has already replaced the project would still pass a text-only check.

One housekeeping point: ProjectServices.h is now included from project/ rather than document/. It probably moved with the reading code, and the include has to follow it. The test restores the installed project image reader at the end, as the neighbouring round-trip test does.